In forms with a group of checkable buttons (such as radio options), keyboard navigation breaks. Tab from the checked button can move onto another button of the same group, and focus is then handed straight back, so the user cannot Tab past the group. Shift+Tab never leaves the group either. For someone using only the keyboard, the rest of the form is out of reach. Tab and Shift+Tab should treat the group as one stop, landing on the checked button and leaving it in either direction. Separately, editable combo boxes need a way to refill their suggestion list without losing the typed text or firing change signals.

The TCheckedButtonTabStop filter currently reacts only to FocusIn. When focus reaches an unchecked button of its group for a Tab reason, it passes focus on to the checked button. That handles arriving at the group. It does nothing for leaving it. From the checked button, Qt's own Tab handling steps to the next widget in the focus chain. If that widget is another member of the group, the FocusIn rule sends focus back to the checked button, and the user goes nowhere. Shift+Tab has the same trap in the other direction, so it can never get out. The cause is that the two rules fight each other, not a bad focus chain.

Reordering the focus chain would not help, because every member of the group still has to sit in the chain somewhere. Changing the focus policies of the unchecked buttons would be awkward, since which buttons are unchecked changes with each click. Instead I will let the same filter take KeyPress events on the members. For Tab or Backtab, or Tab with Shift held, it walks nextInFocusChain or previousInFocusChain from the current button. It skips group members and takes the first widget that could really receive Tab focus. That widget must be in the same window, have a TabFocus policy, have no focus proxy, be enabled, and be visible to its window. The filter gives that widget focus with TabFocusReason or BacktabFocusReason and consumes the key. This probably relies on the filter already being installed on every button; the constructor needs a look to confirm.

There are a few edge cases. If Control, Alt or Meta is held, the key must pass through untouched, so shortcuts like Ctrl+Tab still reach tab widgets. If the walk wraps back to the starting button without finding a target, I return false and let Qt do its default. Any other key press also returns false, so arrow keys inside the group keep working.

For testing, a keyboard walk over a form that holds such a group should check a full Tab round forward and the same round backward, with the group counted as one stop. The round-trip check now living in the view keyboard test belongs in the shared KeyboardWalk header as ExpectTabRound, together with FocusName and the key-text sender, so form tests can reuse them. I am also adding SetSuggestions next to the other combo helpers. It refills an editable combo's items under a QSignalBlocker and then restores the edit text.